The ceiling's material text in a recalculation result is a view into the project's list of own materials, so it depends on that list outliving the result. The result should carry its own copy of the name, and the test should read it that way.

Today the writer of the structure material fields passes SurfaceStructureMaterial(...).name to Write as it is, and a comment explains why that is acceptable: an own material's name points into the project's ownMaterials, and the state is assumed to outlive any use of the result. The test in ExtensionEnclosure reads the ceiling's text with std::get<std::string_view>, which depends on that assumption. When a result is kept past the state it came from, for example after a copy or after the project's own materials change, the view dangles. I want the result to own the text, so the writer wraps the name in std::string and the comment goes away.

After that the field's variant holds a std::string for these fields, so the test has to ask for std::get<std::string>. Asking for string_view would throw bad_variant_access. The expected value "сэндвич-кровля" and the solar temperature check stay as they are. The test should confirm that the held type is an owning string and that its text is unchanged. Other readers of these fields probably need the same switch, and I still need to look at them.